The crash-report plan code and the identity struct's header are laid out by hand and don't match what the project's formatter produces. Re-running the formatter therefore rewrites them, which adds noise to later reviews. These files should match formatter output exactly, with no change in behaviour.

The `CCrashReportPlan` constructor puts each member initializer on its own line. `GetCrashReportPlan` is a one-line function that returns `g_plan.load()`. In the `CCrashIdentity` struct, the trailing comments are padded with one more space than the formatter's alignment uses. None of this is wrong in meaning. It simply differs from the formatter's output, so any later edit near these spots would pick up unrelated whitespace churn.

I will let the formatter decide the layout rather than guess at its rules by hand. That means `uploaderPath` and `cipher` end up sharing a line, the function body moves onto its own lines, and the comment padding drops by one space. Member initialization order must not move: `uploaderPath` still comes before `cipher`, and `storageType` is still set from `cipher` in the constructor body. The check is that the code builds the same way and a second formatter run leaves nothing to change.